The test helpers that open devices and subsystems return bare integers, and their comments name failures by raw numbers like 125, 67, 39 and 20. The production open paths are moving to a typed status. The helpers should report the named driver status codes (HXGENERALFAILURE, HXDRIVERINITFAILED, HXINVALIDDEVHANDLE, HXSUBSYSINUSE) so that tests read clearly and stay in step with the production code.

Right now openTestDevice, openTestDeviceAt, openTestSubsystem and openTestSubsystemAt return std::uint32_t, and the header documents their failures as 125, 67, 39 and 20. Each one ends by forwarding whatever addDevice or addSubsystem returns. Those two core functions are switching to return ApiStatus. openDevice, openSubsystem and the capability code are switching the same way. So the helpers would no longer compile as written, and their magic numbers would still hide which status is meant.

I'll give the helpers HXSTATUS as the return type and take .code() from the ApiStatus that addDevice and addSubsystem return. I'm not returning ApiStatus itself. Tests probably compare these results against HX constants, and keeping the plain status type avoids having to touch every caller. It also lets the early returns for HXINVALIDDEVHANDLE, HXDRIVERINITFAILED and HXSUBSYSINUSE stay as they are. The comments should use the symbolic names: HXGENERALFAILURE for a null deviceFile, HXDRIVERINITFAILED when the path cannot be opened, HXINVALIDDEVHANDLE for a bad handle, and HXSUBSYSINUSE when the subsystem file won't open. I still need to check that the value .code() returns converts cleanly to HXSTATUS. A test should confirm that a bad HDEV still gives HXINVALIDDEVHANDLE, and that a successful open gives HXNOERROR.